When a file is named on the command line and its name is not UTF-8 text (for example Latin-1 bytes, or any non-ASCII name under the C locale), the program refuses it with a "not text" message or loses it. It should open the file by its actual bytes, in either locale.

Today CommandLineWords uses RawProcessArguments only when its count equals argc. Otherwise it falls back to the toolkit's argv, converted with utf8_str. The counts stop matching in two cases: the toolkit drops a word it cannot turn into text, or it consumes its own options such as "--display :1". In both cases a non-UTF-8 name is lost. Under the C locale the toolkit also reads high bytes as Latin-1, so its words can differ from the raw bytes even when the count is right. OnInit then refuses any name that fails IsValidUtf8.

I will declare ProgramWords(raw, toolkit) in the header. It walks the raw list and matches each word against the next toolkit word, either byte for byte or as that word's Latin-1-to-UTF-8 form. When a word matches, the raw bytes are kept. A "--" word that does not match is a toolkit option; a word after it that is a value is skipped too. Any other unmatched word is one the toolkit dropped, so it is kept. If the program name differs, or not every toolkit word is matched, ProgramWords returns the toolkit words unchanged. An option's value the toolkit kept counts as ours.

The UTF-8 refusal in OnInit goes away, and the name is passed through FileNameText. Unit cases should pin down dropped, Latin-1-read, interleaved, option, empty and mismatched lists. A process test should open a Latin-1 name under both the C and C.UTF-8 locales.